The virtual printer can be stopped, or unplugged from USB, but it cannot be switched off and on like a real network printer. Testers need it to go dark on the network, refusing connections and dropping clients, and then come back on the same address and ports.

The engine class owns the raw-port server, the web server, the NetBIOS responder, the serial link and the USB gadget. It can stop, unplug, replug and move to a new loopback address. Nothing in it lets the network side go dark while the engine stays alive. I'm adding a powered state to the engine, defaulting to on, plus a setter that takes an error string, matching the way unplug and replug work. Turning it off closes the raw, HTTP and NetBIOS services. Turning it on makes them listen again on the current state address, not on the configured one, so a power cycle after a moved address behaves as expected. A request that doesn't change the state returns true.

Power-on is all or nothing. If any relisten fails, whatever did come up is closed again. The VirtualPrinter wrapper needs a matching setter, run on the engine thread, that refuses with "not running" when there is no engine. The control interface needs off and on commands. Tests should check that connections are refused while off, that clients are dropped, that the same ports work again after power-on, and that the power_off and power_on events are emitted.